The import command is getting a --box BOTTOM,LEFT,TOP,RIGHT option that crops a picture to an area before it is written. The info command, which describes pictures as the import would take them, cannot be given that box. So for a cropped import, info still reports the whole picture's parts and names, and says nothing about a box that misses the picture. Info should accept the same --box, read the same way as the import reads it, and describe each picture as "import --box" would crop it. A user can then preview a crop before running it.

Today RunInfoCommand loads each operand and calls ViewForImport(path, picture). That function asks the importer to Prepare the path with empty options, {}, and turns the result into an ImportView. The view holds the job's Parts when there is a job, the message as unreadable when the open failed, and the message otherwise. Because the options are always empty, whatever info reports matches an uncropped import. The box an import would use never reaches the importer's preparation, so info cannot show the cropped parts or a refused box.

The fix is to read the box once, before the loop, into a geoimport::ImportOptions. I will use ReadCropBox, the same helper the import command uses. Then I pass those options through to ViewForImport, which hands them to Prepare. Sharing one reader keeps the syntax and the error text the same in both commands. It also keeps the rule that --box alongside --tiles belongs to the tile request and is not a crop. ReadCropBox returns true with nothing when --box is absent, so info without --box still prepares with empty options. A malformed box should be refused as a usage error through RefuseUsage with "info" as the command. Because info rejects tile options without --tiles through ReadTileRequest, that check must now let --box through, and probably that is already handled. The help text for info needs a line for --box as well.

For tests, info with --box should list the same parts and proposed names that import --box lists for the same picture, including a picture split across 180. A box beside the picture should show up as the importer's refusal message for that picture. A bad --box value should give a usage error. Relief has no place in info, so only the plain cases apply there.